Two keyboard and document-switching problems in the main window need fixing.

First, suppose a document's stored style matches none of its styles. If it is opened right after another document that has counted parts, the Word Count page can still show the earlier document's parts. Saving then files those parts in the new document's history, which silently corrupts it.

Second, pressing Tab from the tab bar does not move into the open tab's content. The tool bar (Back, Description, Settings, About) should come last.

Both flows need regression tests.

I start with the stale-parts case. When a document is opened, the Word Count frame picks the document's stored style. If that style is none of the document's styles, it probably has nothing to select. It then skips recounting and leaves the grid, the sections and the report from the previous document. Save works from whatever sections the frame holds, so the earlier document's parts would be written into this document's history. The correction belongs in the open/refresh path and still needs a look there. The behaviour I want is clear: an unmatched style means index 0, an empty grid, no sections and an empty report.

The test has to build this state through the real UI. I open b.docx and set its stored style to "No Such Style" through the model. I call updateDocument so the setting sticks. Then I open a.docx and pick Heading1, and assert the results grid has more than one row, so there really is something stale to leak. Reopening b.docx must raise no errors, and pbStyles must sit at index 0. gridResults must have zero rows, sections() must be empty, and the report's second column must join to an empty string. Clicking btnSaveWordCount should still report "Word Count saved". retrieveSections must then give an empty history, which proves a.docx's parts were not stored under b.docx.

For Tab order, the frames are created and placed in FormCreate after the tool bar already exists. The default focus chain follows creation order, so the tool bar buttons sit between the tab bar and the frames' controls. Tab from the tabs therefore does not land in the content. I could list every control's tab order by hand, but that breaks whenever a frame gains a control. Instead, once the frames are in, I walk the focus chain from fBtnAbout to its end. I then relink Back, Description, Settings and About after the last widget. The frames keep their own internal order, and the tool bar moves to the end.

A grid swallows Tab by default through tab key navigation. The recent-files grid has to stop doing that so Tab can leave it. The test expects Tab to go from gridResults to btnSelect, so the results grid probably needs the same setting; I need to check that.

The keyboard test needs the window to be active, or focus changes do not take under QTest. So it calls QApplication::setActiveWindow, which needs the QApplication include, and QTabBar for tcMain()->tabBar(). It focuses the tab bar and asserts that focus arrived. It then presses Tab from whatever widget has focus and expects this exact order: pbStyles, gridResults, btnSelect, btnSaveWordCount, btnBack, btnDescription, btnSettings, btnAbout. Each step reports the expected widget's objectName, so a failure names where the chain broke.